Several source files each define their own private copy of the same "are all these values finite?" loop. Some call it `finite`, some `allFinite`, one works on floats, and two files also repeat a pose check that packs position and quaternion into seven values. The copies are identical in intent but could drift apart, and anyone adding a new finiteness check has to copy yet another loop. I want one shared implementation used everywhere. Every existing caller must keep exactly the same accept/reject behaviour, error codes and log messages.

In this file the anonymous namespace defines `finite(const double*, int)`, which loops over the values with `std::isfinite`, and `finitePose(Pos, Ori)`, which copies x, y, z, w, x, y, z into a seven-element array and passes it to `finite`. On top of these sit `finiteTool` and `finiteWaypointPose`. The coordinate conversions use them to guard input and output: `base2UserCoordinate`, `user2BaseCoordinate`, `userCoordPoint2BasePoint`, `offsetVectorUserCoord2Base`, `endPosition2BasePosition`, the two orientation converters and `relativeMoveAndRot`. The IK/FK service file has the same two helpers. The closed-form IK, the compensation code and the frame calibration file each have their own `allFinite` over doubles. The Ikfunc file has an `allFinite` over floats, used to validate the calibration arrays in `installSystemCalibParam`.

There is no bug in any single copy. The cost is duplication and inconsistent naming. I want one header in the util area, next to the logging helpers, that provides an array check and a pose check inside the `ruko` namespace. Each file then drops its local definitions and includes that header. The shared array check has to accept float input as well as double, so that the Ikfunc calibration check keeps compiling unchanged. That probably means a template or a pair of overloads, and I need to confirm which one fits before I write it.

At call sites I will write `ruko::allFinite` and `ruko::finitePose` explicitly instead of relying on lookup. This file and the IK service file still keep an anonymous namespace. If a stale local helper were ever left behind, an unqualified call could silently bind to it or become ambiguous. Explicit qualification makes it clear which one runs. I will keep `finiteTool` and `finiteWaypointPose` as local wrappers, because they only pick fields out of SDK structs and read better at their call sites than the expanded pose check would.

Behaviour must stay bit-for-bit the same. Each call keeps its count: 3 for positions and vectors, 4 for quaternions, 6 for joints, 9 for rotation matrices, 7 for the packed check in `relativeMoveAndRot`. The shared pose check must read the same seven fields in the same order. Null handling stays with the callers: `robotFk` and `robotIk` test for `nullptr` before calling the check, and the shared helper should not start dereferencing anything earlier than the old code did. A count of zero should still return true. The orientation converters pass a zero position into the pose check purely to reuse it, and that keeps working.

Every file that loses its local copy needs the new include. The removed loops were probably the only users of `std::isfinite` in some of those files, so a `<cmath>` include may now be unused. That needs a look, but removing it is optional. I also need to search for any other file with its own `finite`/`allFinite` helper, so that the cleanup is complete rather than partial.

Tests should cover the shared helper directly. It should return true for all-finite input, return false when NaN, +inf or -inf appears at the first, a middle or the last index, and return true for an empty range. It needs to do this for both double and float. The pose check should reject a non-finite value in each of its seven fields. At the service level, existing tests should still show a non-finite pose rejected with the same error code: for example `ErrCode_BaseToUserConvertFailed` from `base2UserCoordinate` and `ErrCode_ParamError` from `robotFk`. They should also show `installSystemCalibParam` refusing a NaN in any of its five calibration arrays.